Several tests read numbers back from captions and grid cells with a plain string-to-double conversion. When the displayed text carries trailing characters after the number, that conversion returns zero and the assertions fail spuriously. The tests should read the number the way a person sees it, so checks on shown values stay meaningful.

Right now the efficacy check reads the Label99 caption, index 2, with QString::toDouble, scales it by 1000000, rounds it and compares it to the Hscroll7 slider value. toDouble fails as a whole and gives 0 if the text is anything other than a clean number, for example a value followed by a unit or extra text. A formatting change on the form would then show up as a wrong efficacy, not as a readable mismatch. The variability loops in the Form4 test and the results-table test have the same weakness.

Rather than trimming or special-casing each caption locally, I'll use one shared helper, numberOrLeading, from common/readings.h. It parses the whole string when it can and otherwise takes the leading numeric part, so every test reads values the same way. The Label88 and Label99 equality check after Image10_Click still compares raw text, which is right because it is about the caption being copied. What is worth pinning down is that a caption with trailing text still yields its leading number, and that a clean numeric string parses the same as before.